UpdateLastUsedNumbersInServer takes the login, connection string and the record-ids XML as text. It uses them without first checking that they are acceptable text. Every other JobSheet entry point is getting the same check. This method should reject bad text parameters in the same way, before it reads the XML or touches the database.

Right now UpdateLastUsedNumbersInServer calls io_sXML.AsText() inline inside xml::LoadXml and then requires the "recordids" element. Neither i_sLogin nor i_sDSNString is checked at all. GetProcessResult, StoreOutboxContent and returnDate now call CheckTextParameters at their very top with name/value pairs. This method returns a Variant, not a success flag with error details, so the throwing CheckTextParameters fits better than TextParametersAccepted. I'll convert io_sXML to text once into record_ids_text. That lets the check and LoadXml see exactly the same string, and the conversion runs only once.

The check must come before any parsing, so a bad value fails with the parameter's own name and not with an XML error. Each pair should carry the real parameter name: "i_sLogin", "i_sDSNString", "io_sXML". A test should pass a malformed value in each parameter in turn. It should expect an error that names that parameter and confirm that no counter row changes.